When the tool refreshes files it finds inside a directory, every step looks the file up again by its full path from the current directory. These steps are the probe, the temporary file, the metadata copy, the replace and the cleanup. If a symlink sits at an entry, the tool follows it and works on the link's target. If a directory on the path changes mid-run, later steps can land somewhere else. Files met within a folder should be handled as that folder's own entries: links not followed, and every step kept in the same directory. Paths given on the command line should behave as they do today.

Today this layer works only with path strings. probe_output resolves its path through final_path_of, which on POSIX follows the whole symlink chain. It then asks output_kind_of and check_replaceable about that path and creates a throwaway temporary through open_exclusive to prove the directory is writable. open_output makes the real temporary beside final_path and copies metadata from the original by name. replace_with_output compares metadata_time by name and calls replace_file with both paths. read_whole_file opens through open_regular_file(path). Each call walks the path again from the current directory.

That is fine for a file named on the command line. It is wrong for entries reached while walking a directory. A symlink entry gets resolved, so the rewrite goes to its target. Between the probe and the final rename, a changed component of the path can send later steps to a different directory than the first ones. I want every operation on a folder entry to be made relative to one open directory descriptor. The entry's own name should be used, not whatever it links to.

So I am threading an int folder through create_temporary, remove_temporary, probe_output, open_output, replace_with_output, read_whole_file and discard_output. I store it in OutputProbe and OutputFile so that the later stages reuse the descriptor the probe used. Two alternatives come to mind. One is to canonicalise the path once and keep the absolute string, but that still re-walks the path on every call. The other is to chdir into the folder, but that is process-wide state. A descriptor passed down to the platform calls avoids both problems. With NO_FOLDER nothing should change: final_path still comes from final_path_of, and read_whole_file still passes follow = true to open_regular_file. Within a folder, final_path is the path as given and the open does not follow links.

There are some details to watch. The temporary name is still built from final_path, so it keeps any directory prefix. On POSIX the calls made within a folder should use only the last component through name_within. directory_of(final_path) stays as it is for the error text. The sticky-directory check has to fstat the folder rather than stat directory_of(path). Extended attributes have to be read through the original's descriptor rather than by name. Windows takes the parameter and ignores it. remove_on_interrupt still records temporary_path as a string, so with a folder the signal-time removal resolves that path from the current directory. That probably needs a look. An empty path is still refused before any work.

Beyond this file, the declarations of output_kind_of, check_replaceable, open_exclusive, copy_metadata, metadata_time, remove_file, replace_file, open_regular_file and stamp_of_path all take the folder. Their POSIX bodies need the *at forms with AT_SYMLINK_NOFOLLOW when a folder is given. Both structs gain the field. Every caller of probe_output and read_whole_file must pass a folder, with NO_FOLDER for paths given by the user.

Tests should cover these behaviours. Within a folder, a symlink entry must never lead to its target being read or rewritten. The temporary must appear in that folder and be gone after both success and failure. A chmod made between the copy and the replace must still win in folder mode. The sticky-directory refusal must still be reported. A symlink given as a command-line path must keep being followed to the file at the end of its chain.